The public storable interface header documents its load and save functions poorly. Load has only a terse line comment about the return value, and save has nothing at all. Both should get proper gtk-doc comments covering the location argument, what each call does, and how success and failure are reported. That way hosts and binding generators can rely on the contract.

Right now tarvex_brevane_contracts_storage_istorable_load has only a plain // comment saying it returns TRUE on success and reports failure through error. The gtk-doc tooling never reads that comment. tarvex_brevane_contracts_storage_istorable_save has no comment at all. The companion headers being reworked in the same pass, the log handler, password helper and asymmetric cipher, are all moving to gtk-doc blocks. So this interface should follow the same style rather than keep loose line comments.

I'll replace the line comment with a block for load and add a matching one for save. Each block names @location, noting for load that it is something like a file path. The Returns line states %TRUE on success and %FALSE with @error set otherwise. Following the sibling headers, I don't document self or error separately. The declarations and the autoptr cleanup stay unchanged, so nothing else needs to follow. There is no behaviour to test; at most a gtk-doc or introspection scan should parse both blocks without warnings about unknown parameters.